Opening a checkpoint file in the window while a run is in progress is not pinned down today. The wanted behaviour: the running computation stops cleanly at a step boundary, the checkpoint's state replaces the current one, and the run then continues from the checkpoint's step to its limit, giving the same flow as an uninterrupted computation. No error message should appear. The frame count should include steps from before and after the open, and the time display should match the loaded state.

The speed tests in this file already cover starting a new run while the worker is busy, but nothing covers File Open during a run. That case is risky. The worker thread is writing into the state while the GUI thread wants to replace it with the contents of a checkpoint, so the open has to wait for a step boundary. After that the run has to pick up from the loaded step count rather than from where it was. I want a test that builds a real checkpoint first. It calls run::execute with 30 steps, quiet, a checkpoint path under the fixture directory, and a silent run::Front; this is why the test needs run/run.hpp.

Then I open the window with two steps a frame and a limit, via open_at(2, 299). Each frame is waited for, so the run can't outrace the test. I click Command1 and wait until at least 40 steps are seen, so the run is past the checkpoint's step 30. Then I set the recorder's file name and call file_open.

The test should pin down several things. No messages are produced. The run finishes on its own. nt ends at 300, and the flow equals computed(300), which shows the steps after the open were computed in order from step 30. frame_steps is greater than 300, because the frames also count the steps before the open. Text6 shows the time text of the final t. If file_open fails to stop or restart the worker, the run and loading paths probably need adjusting.